The query that picks the enabled storage devices runs once for every stored instance, and today each run is planned again from scratch on the database. That wastes work on a hot path. It should reuse a statement kept on the pooled connection, the way other frequent lookups on the same connection are starting to.

Right now getEnabledDevices calls DAOUtils::runOwn with the SELECT of ID, STORAGE_PATH and FREE_SPACE for rows where ENABLED = 1. It then reads the rows straight off the connection's own query object, through `*connection.operator->()` and `connection->next()`. Because the device has to be chosen for each incoming instance, this text gets sent and planned on every store. Other DAOs, such as the DicomObjectsDAO and StudyDAO lookups, are moving to DAOUtils::runOwnPrepared. It hands back a QSqlQuery pointer that probably comes from a statement cached per connection, and null on failure. I'll use the same call here so every hot path takes one route. The code the structure suggests, preparing on the connection's shared query, would re-prepare every time and gain nothing.

The binding list is empty and both error messages stay as they are. The loop reads from the returned query, and ColumnIndex and readDevice take `*query` in place of the connection's query. A null return keeps the old `return false`. A brief comment notes why this query gets the prepared path. For tests, I'd pin down that repeated calls on the same pooled connection prepare the statement only once. The pool test's preparedOnSession style checks can count this. Results must also stay correct after a connection has been killed and replaced.